When the operator renames or moves the Download folder while a backup runs, the backup ends as "folder removed": its frames are lost, and the set's files are left in the new place, never closed. When only one file of a set is renamed, that file is left behind, open. I want a set that moved whole with its folder to be closed where it went, kept as partial, and the owner told where it now lies. A set that is no longer whole should leave nothing. Separately, the UI needs a way to ask whether a typed backup name would collide with files already in the Download folder.

Today, once the writer finds that its files no longer answer to their names, Finish drops the lost set and reports BACKUP_FOLDER_REMOVED or BACKUP_FILES_REMOVED. For a folder that was renamed rather than deleted, the descriptors are still good and the files still exist under the new path. The tests pin the present result: "folder renamed midway" keeps no sets, zero frames, and leaves Moved/b.idx, b.vid and b.vih open. "one file renamed" leaves Download/x.vid open, and "one file renamed before a switch" leaves Download/y.vih open. That is data the operator still has on disk but cannot use, and the report tells them nothing about it.

The kernel follows an open file through renames of the file and of its folders. So a file can report its current path by reading /proc/self/fd/N. I only trust the answer if a stat of that path still gives the same dev and ino. In Finish, when names are lost, I first ask FolderMovedTo() where the folder went. If it gives a place and CloseWhereMoved succeeds there, the set is closed and renamed to partial in place. Otherwise I fall back to DropLostSet as today. The error code stays BACKUP_FOLDER_REMOVED, and the outcome gains movedTo, the folder the sets now lie in. I considered recreating the Download folder and moving the files back. I rejected it: the operator chose the new place, and writing a fresh folder behind them is surprising.

Edge cases drive the test table. A folder moved after a switch carries the earlier, already closed set too, so both f_partial and f_partial_001 end up under Elsewhere/Old, with four frames. A folder renamed and then one file in it renamed has no whole set anywhere, so nothing should remain: no sets, zero frames, no files left. The single-file renames should now also leave nothing, the renamed file included. Checking that every file of the set resolves to the same moved folder is what separates these cases. Outright removal of the folder must still end with nothing kept and movedTo empty.

The report has to follow. BackupEndLines should print the last line as the moved folder plus the set name when movedTo is set. It should also open with a distinct text, "The backup folder was renamed or moved.", instead of the generic "Backup files were removed or renamed." If no frames were kept, the existing three-line "folder ... was removed or renamed; nothing kept." message stays. The text table and its test need the new entry.

Independently, a backup name can clash with sets already present. I want a static query taking the save location and the typed name that answers whether any set a backup of that name could write already exists. It sanitises the name the same way the writer does, so "a/b" matches a_b files. It then looks in Download for .idx, .vih or .vid files whose stem is the base, the base plus an underscore and at least three digits, or the same two forms of the partial name. Matching is case-sensitive. An empty name is false, since the time names that backup, and a missing folder is false.

The name test should pin the near misses: "dupe", "dup_01", "dup_x01", "dup.jpg", a bare "dup" and "DUP.idx" are all not in use. The hits are dup.idx, dup.vid, dup_001.vih, dup_partial.idx and dup_partial_002.vid. The writer test gets a movedTo column, compared against the full path under the temporary location.